The data-file tests cover failures such as a missing or unwritable file, but nothing checks what happens when memory runs out while the input or the table is being opened. If either open fails for that reason, the tool should report the lack of memory with its usual out-of-memory message and ENOMEM, and the existing table must be left exactly as it was. This needs a test that runs without starving the other tests of memory. It should be skipped under AddressSanitizer, whose allocator does not run out under a limit.

The DataFiles fixture already checks that a failed open carries its message and the system's reason, and that the old table ("old rows\n") survives. What it does not reach is the path where the streams' own allocations fail. On that path open_input and open_table are expected to return a null stream, a failure equal to eb_com::out_of_memory_format, and error ENOMEM. Nothing exercises it today, so a regression there would go unnoticed, and it could cost the user's table.

To starve the heap I need setrlimit(RLIMIT_DATA) at zero, followed by a drain of what malloc still holds. A process-wide limit would break every later test, so the work goes in a forked child that reports through its exit status: bit 1 for the input open, bit 2 for the table open. The parent waits, asserts a normal exit, checks each bit with its own message, and then confirms the table file still reads "old rows\n". The child opens the input once before lowering the limit, because open_table needs that stream as an argument. It also uses _exit, so that no gtest teardown or atexit handler runs in the forked copy.

Draining is the subtle part. Lowering the limit does not empty free lists or per-size bins, so a later fopen could still be served from cached chunks. I loop over sizes from 4096 down to 16 in steps of 16 and call malloc until it returns null, which should exhaust every size class. The pointer is held in a volatile, because otherwise the compiler may treat an unused allocation as succeeding and drop the loop.

Under AddressSanitizer the limit does not make its allocator fail, so the test skips there. That needs a platform flag, EB_COM_ADDRESS_SANITIZER, which checks __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Because the flag lives in the platform header, this file has to include platform.hpp, plus sys/resource.h, sys/wait.h, cstdlib and cstring. I also reorder the includes to match the style used elsewhere.